The scenario runner that drives the UI tour cannot exercise the tabbed chat window. A scenario has no way to turn the "new chats open in the tabbed window" option on or off the way a user does, and no way to close a window with its title-bar button. Once a window holds several chat pages, triggering a tool-bar action by name can hit a copy that belongs to a hidden page. Choosing a tab also happens without bringing the window to the front, which a real mouse click would do. These gaps need closing so the tour can cover and screenshot the tabbed window.

Today the runner's built-in steps can open a plug-in's settings dialog through showSettings, type into widgets, trigger actions, and pick tabs. Nothing toggles the tabbed-chat option, though. The action step walks w->findChildren<QAction *>() in whatever order Qt returns and takes the first one whose mnemonic-stripped text or objectName matches. A tabbed window may hold several ChatWindow pages, each with its own settings bar and its own copies of actions such as the new attach action. So the first match can belong to a page that is not on screen, and the scenario would act on the wrong chat.

For the option, I'll add a "tabbed" step that takes on or off and rejects anything else with a message. It finds the "chat" plug-in, calls showSettings, and processes events so the dialog appears. It then finds ChatSettings through WidgetPath, clicks chbTabbedChat only if its state differs from what was asked, and clicks btnOK. I drive the real dialog instead of writing to the setting directly because the point is to do what the user does, and pressing OK may be what applies it. If the dialog lacks the check box or button, the step says so; if the dialog is missing, it passes on WidgetPath's error. I also need a "close" step that calls close() on the top-level window of a named widget. The tabbed window's close question only shows up on a real close event.

For actions, I won't filter out the hidden ones. A stable_sort puts actions with a visible associated widget first, with the owning widget w itself excluded from that check, and otherwise keeps their order. Actions that live only in menus or as shortcuts still match, just after the visible ones. The existing enabled check is untouched. The ordering sits inside the comparator, which reruns the visibility test often, but action lists are small.

For choosing a tab, a mouse click first activates the window. Alert placement now depends on the frame being the active window and on the tab being the current page. If the step skipped activation, a tab would stay unread while its window sat inactive, and the "tab read" screenshot would be wrong. So I activate the window when it isn't already active and process events before switching.

The tour test should check that the tabbed-window shots for blinking, tab read, and the close question exist at the tabbed window's size. The chat-window shots' expected size also changes, because windows now take their first size from the geometry manager.